Code that reads a level or its settings out of the game's datafile has to copy the lookup name, fetch the raw DATAFILE record and pull out the size itself. So it includes allegro.h just to reach `size`. Readers should get an object's bytes by name and nothing else.

Today the level loader in CirclesBase and readLevelSettingsFromDataFile both do the same thing. Each copies `name` into a mutable string, because DataFile::get lower-cases it in place when the whole file lacks it. Each then passes a DATAFILE* out-parameter, checks both pointers, and builds a string from `dat` and `object->size`. That size field is the only reason those files include allegro.h. I want a single DataFile member that takes the name by const reference, does the copy and the get call itself, and returns an optional string_view over the object's bytes. It is empty when get returns null or leaves the record null.

I am choosing a view rather than a std::string so that no copy happens that the caller did not ask for. The doc comment has to say the view lives only until the object is unloaded. Since callers currently copy the bytes into an istringstream right away, that is fine for them. I will also mark load [[nodiscard]] while I am editing this header.

The test should check three things. A name found in the whole file and a name found singly (with mixed case) both return the expected bytes. The caller's name string is left unchanged. A missing object returns nullopt.